Some source files do not match what the project's formatter produces. In this header's member list, trailing comments are padded by hand to line up. Every formatter run therefore reports differences, and real edits get mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the nested class's member list inside CADO's declaration, the trailing comments on m_table, m_rowids, m_buffer and m_changed are padded with extra spaces so they line up by eye. The formatter probably aligns trailing comments only across unbroken runs of commented lines. m_columns and m_rows carry no comment, so they split the block. m_table and m_rowids each stand alone and get the plain two-space gap. m_buffer and m_changed are adjacent and have declarations of equal width, so two spaces also lines them up.

I could shield this block from the formatter or tune its alignment option, but one rule applied to the whole tree is simpler. The companion reformatting in the other files follows the same approach. Only whitespace changes and no declaration is touched. The check I want is that the build is unaffected and that a check-mode formatter run reports nothing for this file.